A campaign record says which variants ran and with which environment. It does not say which memset each variant actually ended up calling. It also does not say which glibc tunables the loader really applied. And when a setting changed nothing, so that two variants would run the same code and were measured only once, the record has no note of it. Without these facts, a reader of a stored record cannot tell whether a variant tested what its name claims. The record should keep all of this, and it should survive being written out and read back.

The round-trip test builds a full record in two shapes. In the interleaved shape it holds variants, orders, libraries, budget, rounds, looks and stop. In the other shape it holds only the base fields. It then checks that a record read back matches the one written, field by field. Each variant carries a name, its environment and a bench path. Nothing yet records the resolved memset, the tunables glibc took, or which variants were folded into a twin. The settings check now works out those facts before the first round, so the record has to carry them. The test should prove they are not lost.

I want each variant to gain memset and tunables strings. These are text such as "__memset_x (/lib/libc.so.6+0x10)" and "defaults", or an "unknown: ..." reason. A single-bench campaign gets the same two fields at top level. The record also needs a same_as list of name, twin and setting, for variants that were measured once. Strings keep the record format simple. The probe's structured answer is rendered to text before it is stored.

In the test, the interleaved record gives variant "a" a known symbol with default tunables. Variant "b" gets an unknown memset and a non-default hwcaps string, so both the known and unknown forms round-trip. The record also gets one same_as entry whose setting contains '=' characters. The non-interleaved record sets the top-level memset and tunables, so both places are exercised. The comparison checks the per-variant fields and the top-level fields. It asserts the same_as sizes match, and compares each entry's three fields joined with '|' so one expectation covers all three. The writer and reader of the record still need a look to store and parse these fields.